The JSON run report leaves out details that scripts reading it need. It does not say whether the run was strict. Each file has only the path as given on the command line, which is hard to use from another working directory. An image's warnings are not listed. When preview is on, the report does not name the placement picture made for a finished scan. These should be added so a report can be processed on its own.

Today RunReportJson writes the settings object with dry_run, preview and keep_going, then one object per ScanRecord with the path as given, the sizes, and the images with their outputs. Strictness now appears to be a run setting, since the split options probably gain a strict flag. I will add "strict" next to the other booleans, which means RunReportSettings has to carry it. I will add "absolute_path" from std::filesystem::absolute with lexically_normal, using the error_code overload so a failure cannot throw out of report writing. On failure it becomes null, not a guess. The per-image "warnings" array sits next to "outputs", so the image record probably needs a warnings vector, and I still need to check where that gets filled.

The placement picture name comes from PlacementPictureName and uses the same output-directory choice as the rest of the run, p.m_bOutputDir ? m_strOutputDir : empty. I will only write it when preview is set and the scan outcome is Done. Skipped or failed scans get no key at all, which keeps readers from expecting a file that was never written. Tests should check "strict" in both states, a relative path with "./" segments normalising to an absolute path, warnings encoded through JsonTextOfBytes, and placement_picture appearing only for Done scans with preview, both with and without an output directory.